The file picker's filter list shows patterns twice when a filter's description already ends with them in brackets. For example "Dual Data files  (*.hD)" is shown as "Dual Data files  (*.hD) (*.hD)". Each entry should show its description once, followed by its patterns once, tidily spaced. Descriptions without brackets, including Japanese ones, should keep working as before.

Today qtFilters splits the "desc|pat;pat" string and always appends " (patterns)" to the raw description. Many of our filter strings follow the Windows habit of writing the patterns into the description too, and Qt then shows them twice. Stray spaces such as the double space in "Dual Data files  (*.hD)" are kept, and a description with no space before its bracket, such as "Single Data files(*.h3)", comes out cramped. I plan to trim the description. If it ends with ")" and has a "(" after its first character, I cut from the last "(" and trim again. I rebuild from the real patterns rather than keeping the author's bracket, because that bracket may not match the patterns Qt actually filters by. The requirement that "(" sit after the first character keeps a description made only of a bracket from being cut down to nothing.

The test should open the real dialog and read nameFilters() while it is showing. A timer catches the modal dialog and rejects it. The test covers both bracketed descriptions, the irregular spacing, and a Japanese case with "nat;csv" joined by a space and "*.*". It should also check that the picker returns nothing after the dialog is rejected.